The code in several files is wrapped in ways that don't match the project's formatting rules. Some short statements are broken across lines, while some long ones run past the column limit. The whole codebase should be reformatted to one consistent layout. That way reviews show only real changes, and the formatter reports nothing to fix.

In the chemical-formula parser, `unexpected()` and `where()` are each a single return statement. They are still spread over four lines with braces. The end-of-input check in the parse routine also splits its ternary over two lines, even though the whole expression fits within the limit. The formatter's settings probably allow short functions on one line and use a wider column limit, so these spots are probably out of step with what the tool would produce. The fix is mechanical: join these statements onto single lines and leave the logic alone. The messages keep their exact wording and arguments.

I would rather run the formatter over the whole project than patch single spots by hand. Running it will also rewrap the long calls, constructors, and continuation indents in the other sources and tests. Because every change is whitespace, the existing parser tests on the error messages should pass unchanged. A formatter check in CI would make the layout stay consistent.